In the I/O oscillogram window the left-hand channel names look cramped. Their text is 10 px high inside labels only 11 px tall, so descenders and accents get clipped. The "Час, мс" caption under them uses a different, larger size than the names beside it. I want the names and that caption to fit their boxes cleanly and match each other. The window's colour handling must keep producing exactly the colours it does now. I also want a simple way to save an image of the window from the existing window test, so the layout can be checked by eye.

Right now the window has its own helper, qcolour. It masks a BGR value to 24 bits and passes it to controls::colourOf with a default QPalette. Most background and text colours in the file go through it: the grey strip, the cursor line, the readout, the scale frame, the lamps, and the value boxes. The reverse direction is written out by hand twice, once in Grafik_K3_DblClick and once in LineCursor1_MouseMove. Both pack red, green and blue from Grafik_K3->backColor() into a BGR integer with shifts. That is one local forward converter plus two inline copies of the inverse, all for a job the platform layer probably already covers.

I plan to switch to the shared pair colourFromBgr and bgrFromColour, which I expect to come in through platform/painter_target.h. Then the file no longer needs controls/common/colour.h, and the local helper goes away. I'm not keeping qcolour as a thin wrapper, because it would only hide the name the rest of the code uses. Calling through a palette also makes no sense here, since these values are always plain RGB and never system colour references. Before I depend on the shared helpers, I still need to check two things. First, whether colourFromBgr ignores the top byte. setLamp stores bgr masked in lampColour_ but passes the raw value on, and that value can come from a cast of g_.IO_Graf_Color(c). Second, whether bgrFromColour returns only the low 24 bits, so that askColour gets the same initial value as before. cursorColour_ is computed as 0xFFFFFF minus a masked colour, so it always stays in range.

The layout problem is in the loop that creates the channel name labels. Each label is 11 px tall and the names are 13 px apart. Inside the loop, each label copies its own font and sets the pixel size to 10. That leaves almost no room for the glyphs. I'll build one small font before the loop from the window's font(), with the pixel size set to 9, and reuse it for every name. I'll also give it to the timeCaption label so the caption matches the names. The caption's box stays at 48, 608, 42 by 15, and the text simply gets smaller inside it. The bold font for the other labels stays as it is. A short comment next to the small font will explain the 13 px spacing and 11 px height, so nobody raises the size again later.

On edge cases: a copy of font() is now the base instead of each label's own font. Because the labels are children of body, they probably inherited the same font anyway, so nothing should change apart from the size. The first six names keep their button-coloured backgrounds, and selectChannel still highlights the chosen one with kOscScaleFrameColour.

A pixel test can't judge whether text looks clipped, so the window test needs a way to let a person look. In the OscWindow load test, right after the isHidden check that follows mnuLoadOSC_Click, I'll have it grab the whole window and save it to a PNG file. It does this only when an environment variable names the target path. In a normal run it does nothing.

The existing assertions in that test should keep passing unchanged, and they already cover the colour switch. The channel row has to stay pure green at pixel (151, 32), and the trace at 50 % has to stay yellow at (151, 570). If the swap to the shared converter got the red and blue order wrong, the yellow check would fail.